The stale-set warning under the set name is too long for the narrow left column. Today it shows the whole sentence, for example 「最後に成功した保存から 10 日経っています（警告までの日数: 3 日）」. It wraps across several lines and crowds the set-name box. I want the label itself to carry one short line: the number of days since the last save, or a note that there is no save yet. The full wording, including the configured limit, should still be there on hover as the tooltip. When the mark is hidden, both the text and the tooltip should be empty.

Right now ShowStaleMark builds the warning with StaleWarningText from the history table, the set's StaleDays and the current time. It puts that same string into both the label text and the tooltip. It shows the label only when the string is non-empty. In BuildControls the label is made word-wrapping, so the long sentence with its limit in brackets breaks over several lines inside FSetName. The layout problem comes from the text itself being long, not from styling.

I'll keep the tooltip exactly as it is, with the full StaleWarningText string, and shorten only the visible text. StaleWarningText already decides whether anything is shown at all, so it stays the single source of "is it stale": an empty result still means empty text and a hidden label. For the short text I need the day count. DaysSinceLastRun on the same history table and time gives it. When that returns a value, I show 「最後の保存から N 日経過」. When it returns nothing, and the warning is still non-empty, there has never been a run, so I show 「保存がまだありません」. I could parse the number out of the long string, but that ties the label to wording that may change. Calling the existing helper is cleaner. Once the text is one line, the word wrap is no longer needed, and leaving it on could still split the short line oddly, so I drop setWordWrap.

Edge cases. When the clock is set back before the last run, StaleWarningText is empty, so the label hides no matter what DaysSinceLastRun returns. The label should follow the same day boundary as the long message, so at last+4 days minus one second it reads 3 days, and at last+4 days it reads 4. Because both come from the same now, they can't disagree. Switching sets, or finishing a run, leaves the tooltip empty and the label hidden. I should also update the header comment on StaleMark to say the label holds the days since the last run and the whole warning sits in its tooltip.

The existing tests compare text() against the long sentence, so they need updating. The 10-day case should check the short text and the long tooltip separately. The timer steps should check the short day count at the 3/4 boundary, and the long wording now through the tooltip. After a run, the check becomes an empty tooltip along with the hidden label. The case of a set with a limit and no run should pin both the short 「保存がまだありません」 text and the full tooltip with its limit of 7 days.